The called-station picker resolves repeater names, repeater call signs and Your-call names by scanning the whole record image each time. Because the picker repeats these look-ups for every entry it shows, it slows down as the repeater and Your-call lists grow. It should answer from prebuilt tables, built once from the image. The results must match the existing scans exactly: the first entry wins for a repeated name or call sign, the module and gateway rules for call signs still apply, mode-3 look-ups still treat RPS repeaters apart, and nothing past a list's stored count is ever found.

Today the look-ups are free functions that take the raw image. FindDvRptByName, FindMode3RptByName, FindMode3RptByNameNotRps and FindUrByName compare a padded 16-character name against each record in turn. FindRptByCall takes the call text, a length and a mode, and applies the module and gateway rules that the existing CallSignLookupsFollowTheModuleAndGatewayRules test checks. Every picker query walks the repeater or Your-call table again, and that repeated walking is the cost. I plan to add a small index object that is built from the image once and holds maps keyed by name and by call sign. Its methods will keep the same names and return the same indices, so call sites change very little. I could instead speed up the scans themselves, but that still leaves one pass per query. Caching inside the free functions would carry hidden state that goes stale when the image is edited. An explicit object built from the image is simpler to reason about.

Ordering is the part I can get wrong. A map built by overwriting would return the last duplicate, so insertion has to keep the first entry, which is what the scans return. Records beyond the group count or the Your-call list count must never be inserted. Mode-3 repeaters need their own tables, one of them leaving out RPS entries. Call-sign look-up has to reproduce the module fallback and the gateway match for both mode 2 and mode 3, and a blank call must behave as the scan does. The picker call sites then switch to the index. The image type probably also needs a way to rebuild or drop the index after edits, which I still need to check.

The test should treat the scans as the oracle and compare index and scan on the same data. The data needs a duplicated name, a mode-3 entry that is not RPS, a repeater beyond the group count, a duplicated Your-call name, and a Your-call name beyond the list count. Queries should also cover empty and unknown names, and call signs with a blank module, the wrong module, a gateway, and an unmatched module, each under mode 2 and mode 3.